The device simulator's recorders (NVR and similar) have almost no state of their own, so the client's recorder configuration dialog cannot be tested against them. Recorders should report disks as the config file lists them under "disks", with two default disks when none are given. A disk format should take a realistic amount of time, and it should be possible to make formats fail through the control port ("format-fail"). A time set on a recorder should be remembered. A LAN address change should take effect only after the network restart. This lets the dialog's disk, time and network pages be tested end to end.

A DeviceConfig today carries a name, reported credentials, a camera capability profile and an IPC type, but nothing about storage. A running Device holds its store, control writers, per-command faults and the last set text per command. That is enough for template-driven answers. It cannot model a disk whose used space changes during a format, a clock the client has moved, or an address that changes only after a restart. So I give each device a RecorderState next to its store and guard it with the same mutex m. A DiskConfig carries what the file says about one disk: index, verify mark, name, mounted flag, total and used in MB, and status from 0 to 3. A total of 0 marks an empty place that is listed but has no disk. The new disks member of DeviceConfig holds the parsed list. The loader probably needs to fill in two default disks when the list is empty.

For formatting I store a start time on the steady clock and the used space at the start, rather than running a timer thread. Each disk query can then work out progress lazily: used falls linearly to 0 over formatMs. When formatFails is set, the disk instead stops halfway and is marked abnormal. SimConfig gains formatMs with a default of 3000, which must stay shorter than the client's time-out or the dialog gives up first. The clock is kept as an offset from the host, clockOffsetMs, so a read-back moves with real time. pendingAddress holds a LAN set's new address until the next 1027 network restart.

The control port has to try executeRecorderControl after the config controls. The parser and the README need the "disks" key and the format-fail command. On the client side, dispatchResponse now takes the login handle. Tests should pin down several things: a format finishing at formatMs with used at 0; a failing format stopping halfway with status 2; empty places being listed; the default two disks; a set time reading back shifted; and the address staying unchanged until the restart.